The simulated node used by the tests has accumulated dead weight and repetition. It has write-failure switches that nothing seems to rely on, and hand-written teardown where the default would do. Looking up where a numbered part's bytes live is repeated by hand. I want it trimmed to what the tests actually use, so the simulator stays easy to read and extend, with its behaviour unchanged.

Today `SimulatedNode` declares its own virtual destructor, which I expect is defined empty out of line. Declaring it `= default` in the class says the same thing with less code, as long as nothing needs to run at teardown. That needs a quick check of the source file. `FailAllWrites` and its `failAllWrites_` flag look unused. Before dropping them I need to search the tests and the write path for any caller. `FailAllReads` stays, and so do the per-index `FailReads` and `FailWrites`. In the source those sets probably get a small helper that inserts or erases an index.

The `Storage(int32_t)` lookup seems to share its part-selection logic with other places that reach into a numbered part's bytes. I'll give that logic one home, a private `PartStorage(int part)`. It returns null outside 1 to 12, and `Storage` returns null when there is no such NV or no part is selected. Callers then have to handle null. A helper that copies only as many bytes as fit into the target, and does nothing on null, keeps that short. The boundaries are what a test should pin down. Parts 1 and 12 must resolve and parts 0 and 13 must not. A write into a missing or unselected part must leave the stored bytes alone, and the existing read and write tests must still pass unchanged.